Refilling or restyling the feat lists on the character sheet repaints the list once for every row that changes. The available-feats list is worst: it is filled and then every row has its font and drag state set again. With a long feat table this makes the panel slow to open and redraw, and it can flicker. A refill or restyle should repaint each list once, at the end. Every row must keep the same font and drag state as today, including grey, undraggable rows when the character has no feats left.

Today `FillAvailable` clears `availableList`, builds a row per feat from `rowPrototype`, adds each with `AddRow`, runs `UpdateLayout`, and then calls `UpdateAvailableStates`. That walks every row again and sets `SetFontVariant` and `SetDraggable`. Once a row is in the list, each of those changes repaints it. A full refill therefore costs one paint per add plus two more per row. `FillChosen` does much the same: it adds the row and only then sets the highlight font. `RestyleChosen` and `UpdateAvailableStates` repaint on every row they touch.

I want two things. The first is a scoped guard, `Vel_UIListRefill`, that holds back the list's repainting while it lives and repaints once when it goes out of scope. The skills panel will use the same guard, which is why it belongs in its own header. The second is to style a row while it is still detached, so that styling costs no paint at all. In `FillAvailable` I compute `full` once before the walk. Each row gets its font before `AddRow`, and `SetDraggable` runs after `AddRow`. Before, the drag state was also set on rows already in the list, and I keep that order rather than check whether `AddRow` touches drag state. Because every row is now styled as it is built, `FillAvailable` no longer needs to call `UpdateAvailableStates` at the end. In `FillChosen` I move `SetFontVariant` ahead of `AddRow`. The `kFixed` `SetDraggable(false)` stays after it.

I could just wrap the old code in the guard and leave the second styling pass alone. That is simpler, but it still walks the list twice, and `RemoveAllItems` plus re-adding would still depend on the guard catching every path. Styling first makes the rows right from the start. So that the fill and the restyle cannot drift apart, I factor the condition into `IsFull`. It keeps exactly the old test: `BonusFeatsLeft < 1` and `GeneralFeatsLeft <= 0`. I also add `StyleAvailableRow`, which sets the font from `CanTakeFeat` on `row.key` and returns whether the row is open. Both are static and take the character, since they need no panel state. `UpdateAvailableStates` becomes a guarded `EachRow` that feeds the result to `SetDraggable`.

There are some edge cases. `FillAvailable` and `FillChosen` return early after the guard exists, when there is no character, no feat map or no prototype. The guard's destructor must handle that and still repaint the now empty list. `UpdateAvailableStates` builds its guard on `availableList` without checking it first, and `RestyleChosen` may get a null list from its caller. The guard has to accept a null list and do nothing. It is also worth checking whether anything calls `UpdateAvailableStates` while a fill is running. Nested guards should then repaint only when the outer one ends. That depends on how I write the guard, so I should make it count rather than flag.

The header needs the two new static declarations. The skills panel will take the same pattern, with its own `StyleAvailableRow` and row specs. That is a separate piece of work that shares only the guard.

A test should fill the available list for a character who still has feats and one who is full. It should check that each row's font variant and drag state match what `CanTakeFeat` and `IsFull` say: a full character gives font 1 and not draggable on every row. For chosen rows it should check that highlighted entries get variant 2 and fixed entries cannot be dragged. If the list box can count repaints, the test should also assert that one fill, one `UpdateAvailableStates` and one `RestyleChosen` each repaint their list exactly once.